The grid drawing helpers for the piano roll trust whatever sizes they are given. A very large, infinite or not-a-number view width, strip width or height can overflow int arithmetic when the layer width is worked out, produce an out-of-range conversion when the layer offset is turned into an int, or make the time-line loops spin through huge numbers of iterations. Such sizes can come from odd layouts or loaded state. Every grid computation should stay bounded and well defined for any input size, in line with the rest of the piano roll geometry.

Today `LayerWidth` rejects only non-positive widths. It then returns `viewWidth` plus the ceiling of the width divided by the effective zoom. Since `EffectiveZoom` clamps to between 0.1 and 1.0, the result can be up to eleven times the view width, and for a large int that sum overflows. `LayerOffset` computes its clamp bound `room` in float. A large `layerWidth` rounds when cast to float and can land above the largest int, so the final `static_cast<int>` of the clamped offset is not defined. `ComputeTimeLines` and `ComputeRowLines` take float sizes unchecked. A NaN height slips past `height < 2.0f`, and an enormous strip width lets the outer loop run for as long as `at(i, 0)` stays below it.

Instead of adding special cases to each function, I want one shared limit on drawing sizes. The other geometry files are moving to `DrawingGeometry::SaneSize` and `SizeLimit`, which replace the old local `PixelLimit` of 1e6 in the element geometry. I'll pull that helper in here too and run every incoming size through it at the top of `LayerWidth`, `LayerOffset`, `ComputeTimeLines` and `ComputeRowLines`. It probably clamps to that limit and maps non-finite values to something harmless, but I should check exactly what it does with NaN and with negative values. The existing guards on `view <= 0` and `!(viewWidth > 0.0f)` stay in place after it. With the view width limited, the eleven-fold sum in `LayerWidth` fits comfortably in an int.

For `LayerOffset`, limiting `viewWidth` alone doesn't help, because `layerWidth` arrives as an int from the caller and could be anything. Doing the room arithmetic in double fixes it: every int is exact in a double, so `layerWidth - viewWidth` (floored at zero) never exceeds `layerWidth`. Clamping the offset into that range as a double then always yields a value that converts to int. The non-finite check on `offset` stays ahead of the clamp.

In `ComputeTimeLines` the inner loop over `j` now `continue`s when a position lies past the strip. With a large `subdivisions` it keeps iterating even though no later position can be inside, because positions only grow with `j`. I'll split that test. The first position that is not below `stripWidth` (which also catches NaN) breaks out of the row. Positions below zero still just skip. With both widths limited and lines at least a pixel apart, both loops now end within the strip, and I'll update the comment to say so.

Tests should check these cases. `LayerWidth` with a view width near the int maximum returns a positive, bounded value rather than wrapping. `LayerOffset` with a huge `layerWidth` and a large record head returns a value between zero and `layerWidth` minus the limited view width. `ComputeTimeLines` with an enormous subdivision count, or with an infinite or NaN strip width, returns quickly with a bounded number of lines, all inside the strip. `ComputeRowLines` with a NaN or infinite height returns no lines or a bounded set. Ordinary sizes should keep producing the same lines as before.